When a MIDI note triggers a sound today, playback starts only after the note has travelled through the user-interface thread. That thread opens the file, decodes it and hands it to the output. The result is a noticeable and uneven delay between the key press and the sound, which is a problem for anyone who plays cues live from a controller. Note-triggered sounds should start in the same audio cycle, at the frame the note arrived. Nothing should be opened, allocated or locked on the real-time path. The interface should still show and control these sounds like any other playing file.

Right now an AudioSource always starts by opening its file. The constructor takes a file name, an output rate and a ring size. It builds its SpscRing as a plain member, opens the decoder and sets up libsamplerate before the object exists. That work runs on whatever thread constructs the source, which is fine for the user-interface thread. The audio callback and the MIDI driver's thread can never do it: file I/O, decoder setup and allocation are off limits there. So every note has to wait for the interface thread to build a source, and that wait is the latency we see.

My plan is for the engine to keep the first few thousand frames of each note's sound already decoded and converted, in a shared SoundHead, plus a small stock of blank sources made ahead of time. A blank is built from a ring size alone and opens nothing. When a note fires, the MIDI thread calls arm(head). arm() only copies a shared_ptr and a few numbers: rates, channels, length, and whether the length is exact or the head is the whole file. It then raises m_armed with release ordering, so it is allowed on the audio thread. render plays the head straight out of SoundHead's memory with m_headPlayed. Meanwhile the decoder thread's first fillChunk on the armed blank calls openAfterHead. That opens the file, allocates the ring and publishes it through an atomic pointer, and sets m_skipFrames so the head is not decoded twice. The handover is frame-exact because the head was decoded chunk by chunk with the same chunking as a normal source.

One alternative is to keep a fully opened source per note, ready to go. That would hold a decoder, a converter and a ring of about 1.4 s open for every mapped file. The memory would grow with the size of the wall and use a file handle per note. Another alternative is to pre-render whole files, which breaks the memory bound for long sounds. Heads stay small and bounded overall, and blanks are cheap and interchangeable, so a handful of spares is enough.

Some edge cases need care. The file may have been rewritten since its head was decoded. openAfterHead compares size and modification time and sets m_headStale, and the engine can report it once through staleReported. If the head covers the whole file, arm marks the source finished and sets the decoded frame count so it never needs decoding. openDecoder itself can throw on the decoder thread, so openAfterHead catches the exception. Because the ring appears only later, bufferedFrames() can no longer read it inline and must handle a null ring. The serial field becomes atomic because the MIDI thread now writes it. fileName() becomes out-of-line because m_fileName is filled in late. m_outputRate, m_fileRate and the other fields that arm now sets must not be const.

Other parts change with this. AudioEngine has to implement the NoteTrigger hook in fireNote, keep the note table and the heads under a memory bound, refill the stock of blanks, and let the interface thread adopt a started sound. markStarted and startedAfter let adoptFired tell whether the output has actually started the blank. TMediaPlayer gains AdoptFired. Its Close must stop sending a silence when nothing is playing, because that silence could cut a sound a note has just started.

Tests should check several things. The samples a source renders from an armed blank must match, frame for frame, those of a normally opened source of the same file across the head boundary, at differing rates. A head covering the whole file must end cleanly with no decode. A file touched after its head was made must set headWasStale. bufferedFrames and positionMs must behave before the ring exists. Arming and rendering must not allocate, which an allocation hook in the test can check.